In the loans dialog, each of the four loan blocks has the same fields: "Код удержания", "Долг", "Количество месяцев", and three stages, each with "Число месяцев" and "Сумма". When a value is refused, on leaving the field or on F4, the message names only the bare label. A user sees "Значение поля \"Сумма\"…" and cannot tell which of the twelve "Сумма" fields is wrong. The refusal should name the loan as its heading shows it, and for a stage field the stage too, for example "Вторая ссуда, третий этап, Сумма". Then the user can find the field at once.

Today BuildBlock puts each loan's fields on the grid with AddField, passing only the bare label. The block's heading comes from the ordinal array ("Первая ссуда" … "Четвертая ссуда"), but nothing ties that heading to the fields. The refusal text is built from the field's name, so every loan's "Долг" and every stage's "Сумма" reads the same. The writ blocks already name their fields by their writ ("Второй лист"), probably through NameInBlock on what AddField returns. I want the loans to match that, not to grow a separate mechanism.

I'll add a small local lambda, addField, that forwards to AddField and wraps the result in NameInBlock with a given place. It takes the same rule, width and optional BookCheck, and fixes the span at 1 as every call here does now. For the code, debt and months fields the place is the loan's ordinal. For the stages I'll add a stageOrdinal array sized en::kLoanStages, in the lowercase nominative form ("первый этап", "второй этап", "третий этап"), and join it to the loan name with ", ". The checkbox "Налог с процентов" is not a typed field and stays as it is.

The book check for the code field is moved into the lambda, so its refusal becomes "В поле \"Вторая ссуда, Код удержания\"…". I'm assuming NameInBlock puts the place before the label with a comma, since that is what the writ tests show. That needs a quick look. stageOrdinal is indexed with std::size_t because the loop counter is an int.

The existing loan tests expect bare labels, so they have to change. The months and debt refusals on the third loan become "Третья ссуда, Количество месяцев" and "Третья ссуда, Долг". The code refusal on the second loan becomes "Вторая ссуда, Код удержания". The stage refusal in the what-cannot-be test becomes "Первая ссуда, первый этап, Сумма". I'll also add a case that types -1 into the second loan's last stage sum and presses F4. It should pin down that the message names "Вторая ссуда, третий этап, Сумма", that the employee stays on the loan tab, and that nothing is stored. That covers both the per-loan and per-stage naming, and the F4 path as well as the leave-field path.